Two things are wrong with fonts and off-screen drawing in the graphics layer. A font whose name is too long for LOGFONTA, or that uses characters outside the ANSI code page, gets a truncated UTF-8 name. GDI then resolves that name to some other face, or to none. Such a font should not be made at all, so callers can tell the face is unusable. Also, code that needs a private off-screen canvas, like the main window's glyph surface, has no shared way to get one that cleans up after itself.

Today TFont::Handle copies name_ into lfFaceName. It cuts the name to LF_FACESIZE - 1 bytes and backs up so the cut never falls inside a UTF-8 sequence. The bytes stay UTF-8, though, while LOGFONTA's face name is read in the ANSI code page. A Japanese face name can therefore reach CreateFontIndirectA as mojibake, or as a prefix of a longer name that happens to name a different face. The font catalog now works out, for each face, the name LOGFONTA can hold: a name that converts to the ANSI code page and fits. I want Handle to ask LogFontFaceName for that name instead of cutting. If there is none, Handle returns null, the same as it already does when GDI refuses a font. Cutting the name again is tempting, but a cut name silently picks the wrong face, which is worse than no font. The header comment on Handle has to say this new null case. Callers that treat null as "no font" probably need a look to be sure they cope.

The second part is an off-screen surface. CreateSurface makes a compatible DC and bitmap and selects the bitmap into the DC. If any step fails, it deletes whatever was already made and returns nothing, so nothing leaks. OffscreenSurface uses the screen DC, as the main window's glyph surface does, and clears the surface to white. Its destructor detaches the canvas before deleting the DC and bitmap, because the canvas must not keep a dead handle. It is non-copyable. Valid and Bitmap report whether the handles could be made.

Tests should pin down that a face name LOGFONTA cannot hold gives a null Handle, that a valid name reaches lfFaceName converted and whole, and that a fresh surface reads white at its pixels.